In the voice performance's quiet run, where the amount sits at 0, the LFO phase step is still rebuilt from the level on every sample and chosen through a per-sample test. This costs time in a hot loop and makes the code harder to read. The phase it produces must stay bit-identical.

Before the loop, `process` works out `levelRests`: the level is exactly 0 and one `snapGlide` step leaves it bit-for-bit at 0. It also precomputes `restingStep` as `(1.5 + 5.0 * level) * inverseRate`. Inside the loop, every sample picks `levelRests ? restingStep : (1.5 + 5.0 * level) * inverseRate` and then wraps the phase. The comment says a resting amount and the LFO step stay put over the run. So this run is probably only taken while the level rests, and the other branch of the choice never fires here. I still need to check the loop's entry and exit conditions to confirm that.

When the level is 0, `1.5 + 5.0 * level` is exactly 1.5, and that holds for −0 too. So I can set `restingStep` to `1.5 * inverseRate` once and add it to `phase` unconditionally, with no change in the bits. The mode-weight fades and `hold` countdown stay the same. A test should run a long quiet stretch and compare the final phase bit-for-bit against a sample-by-sample reference.